The help pages that explain the notices about saves cut short (pages 143, programa and 145) quote phrases from those notices. The notices are now being reworded so that each says what actually happened. A file found empty, a file torn by a power cut, a save that failed with an error shown, and a program killed mid-save each get their own wording. Nothing today checks that the help pages still quote the notices word for word, so the pages can drift from the program's real messages. Users then search the help for text they never see. We want a test that keeps the quotes and the notices in step.

The help-page tests check page contents against literal expectations, such as the "diz/nao_diz" cases in PagesSayWhatTheProgramReallyDoes. They never build the actual notice text. So when interrupted_save_notice changes its wording, the pages can go on quoting the old phrases and every test still passes. That is about to happen. The notices now depend on a new ending (Stopped, Failed, FailedThenStopped) and on empty and torn flags. The Restored case used to say "não terminou (foi interrompida ou falhou)". It now says exactly which of the two happened, and Cut gets separate wording for empty and torn files. The pages have to be updated to match, and I want a guard that fails when they drift apart again.

I build each notice from a real InterruptedSave rather than copying the notice strings into the test. A small lambda fills in the file, state, ending, empty and torn, along with a whole_copy and kept_copies under "Conteúdo anterior", then calls interrupted_save_notice. For each quoted phrase the test checks two things. First, the phrase is inside the notice the program produces for that state. Second, every page that tells of that state contains the same phrase. If I only checked the pages, a quote could be correct today and stale tomorrow without anyone noticing. Checking the notice too ties both ends to the same source. The test includes the header for those texts, platform/interrupted_save_texts.h.

The cases are:
- Cut on an empty file ("vazio, sem nenhum byte do conteúdo novo") and Cut on a torn file ("só zeros"). Both must appear on 143, programa and 145.
- The Failed wording, checked through HoldsNew/Failed, on 143 and programa.
- The HoldsNew phrase "copiado de volta para ele" on 143.
- The plain killed cause on 143.
- The Changed phrase "nenhum conteúdo que o programa possa reconhecer" on 143 and programa.
- The long rule on 145 about how long the copy stays ("fica até que você a apague...").

The whole_copy and kept_copies values are there because that last sentence probably appears only when a kept copy exists. The ending Stopped is the default, and the empty and torn flags are passed separately, so the empty and torn combinations really exercise the new branches.

Each case gets a SCOPED_TRACE with its quoted phrase, so a failure names the phrase at fault. The page read is an ASSERT, so a missing page fails loudly instead of being reported as a missing phrase. The page files themselves still need their wording updated to these exact phrases for the test to pass.